The pagination test keeps its own private helpers: one writes paragraphs that start with a findable marker, one runs an external program and collects its output, and one locates the textconv tool. Other tests that check PDF output need the same helpers and cannot reach them. These helpers should be shared test utilities in the common test header, so any test can build marked documents, run external tools, and find textconv without copying code.

Right now the pagination test defines markerText, markedParagraphs, run and textconv in an anonymous namespace. Nothing outside that test can use them. The shared test header already holds document builders such as fillParagraphs inside namespace testing. That is where these belong, so I'm moving them there as inline functions, because the header can be included by several test files. I'm renaming run to runProgram and textconv to textconvPath. As free functions in a shared namespace, the bare names are too generic and could easily collide with something in another test.

The bodies stay as they are. markedParagraphs still appends at the end of the body and inserts a new block only when i > 0 or the current block already has text, so an empty document does not start with a blank paragraph. runProgram still waits up to 120000 ms and reports -1 when the process does not exit normally. Output and errors are still joined, which keeps failure messages useful. The header now needs QProcess and QTextBlock, since c.block() is used. The pagination test then drops its local copies, calls the new names, and no longer needs QPrinter or textcontrol.h. The existing agreesWithPdf and initTestCase checks should pass unchanged, which confirms the move did not change behaviour.